The status bar's percentage panel takes its minimum width from a fixed Chinese string, "100.00% 已完成". That width is wrong once the interface runs in another language, because the translated "completed" text can be longer or shorter. The panel should size itself for the text the user actually sees, so it does not clip or shift width while a run counts up.

Today the file holds a namespace-level constant QString, kWidestPercentage, built with QStringLiteral. TxStatusBar's constructor measures it with TextWidth and sets it as the minimum width of the fourth panel, taking the larger of that and kMinimumWidths[3]. The text is never translated, so the panel always fits the Chinese wording. The strings nearby in the main form are being moved to qtr with the "MainWindow" context. I want this one to go through qtr("MainWindow", ...) as well, so the measured text matches what the panel will show. It needs the settings/Language.h include.

A namespace-level const cannot hold this, because it would be evaluated during static initialisation, before any translator is installed. Wrapping the call in a function that runs at construction time fixes that. The catch is that a language switch after the status bar exists will not resize the panel. That probably needs a look if languages can change at runtime. The code that fills the panel with its running text should probably use the same translated context and source string, so the widest text and the real text stay in line. A test should install a translator, build TxStatusBar, and check that panel 3's minimumWidth is at least the width of the translated string.